The story session currently exposes its model, map, and tuning settings as public fields, so any caller, tests included, can overwrite game state or options at any time. Production code should only read the model and map and should set options in one place. Tests that deliberately corrupt or seed state should still be able to do so, and it should be obvious when they do.

Right now tests such as the reading tests in the player harness write straight into the story state. They go through `h.model.Blocks[0]`, `h.model.Variables[1]` and `h.campaign.Turns`, which are references the harness holds into the session. The script tests do the same through `run.session.Model` and `run.session.Map`. They also assign `SaveProgress`, `Within` and `MaxQuietPasses` as fields. Once the session hands out only read access through `Model()` and `Map()`, and options go through `Configure`, those writes no longer compile. The harness references probably go away or turn const as well.

I don't want to add public mutators just for tests, because that undoes the point. Instead I'll write a small test-only accessor, `SessionTestAccess` in the test support folder, that returns mutable references. It would probably be a friend of the session. Tests that seed state call `SessionTestAccess::Model(h.app.Session)` and `SessionTestAccess::Map(...)`, so every write is easy to find. Tests that only read use the const `Model()`. In this file there are three edits: the choice caption, the huge page text and title, and the restart test's turns and variable. All of them now go through the accessor on `h.app.Session`. One ordering detail is in the runaway test: `MaxQuietPasses` has to be configured before `Start()`, so it moves ahead of it. The assertions themselves stay as they are. Passing tests are what show the new access path reaches the same live state as the old direct fields.